When a column's edit style is a drop-down DataWindow, the list that drops down from the cell editor ignores the child DataWindow's row colour expression, such as alternating row shading with mod(getrow(),2). The dropped list's rows should take the colours the child definition specifies, so it looks like the child DataWindow itself.

Right now refreshEntries clears m_combo and adds one item per entry, with a display string and data, and sets no colour at all. The child store that backs a DropDownDW column already carries rowColorExpr in its definition. So the information exists and is simply never applied to the combo items. I'll fetch the child through m_store.GetChild(m_column, child), checking for a return of 1 and a non-null pointer. I only do this when the edit kind is DropDownDW and the expression is non-empty. I compile the expression once and evaluate it for each item with a 1-based row (i + 1). The value goes through runtimeColor, which is why I need the view_support header, and I set it as Qt::BackgroundRole.

There are edge cases. If compile fails, I skip colouring altogether. If a colour comes back invalid, I leave that item with its default background. I assume the combo items map one-to-one onto the child's rows in order, and that still needs confirming against entries(). A test should drop down a child with an alternating expression and check that items 0 and 1 get different background colours.